Two toolkit behaviours need to be pinned down. When text too wide for its rectangle is drawn clipped on the left, the end of the string must stay visible, and the reported output rectangle must start at the right edge of the input rectangle. This holds whether the text fits, overflows, or the rectangle has zero width. The window-validity check must also treat a box record as a window while it exists, and report it invalid once destroyed. Callers depend on both.

The toolkit tests so far cover how boxes get the bars their style and content need. Nothing yet checks left-clipped text drawing or whether IS_WINDOW_VALID recognises box records. Those are exactly the places where a quiet regression would go unnoticed. Callers probably lay text out one piece after another from the left edge of the output rectangle, so the value written to out.left is the contract. I want it to equal the input rectangle's right edge in every case. I still need to check that DRAW_TEXT_CLIPPED_LEFT really measures from the right end of the string instead of cutting characters off the tail, and that IS_WINDOW_VALID looks up live box records as well as real window handles.

I'll measure the expected widths with GetTextExtentPoint32A on the main window's DC rather than hard-coding pixel counts, so the test doesn't depend on the font. There are three rectangles: one exactly as wide as "def" with an x offset of 10, one exactly as wide as "abcdef", and one of zero width. The zero-width case is the edge most likely to break, through a negative width or an off-by-one in the clipping loop, so out.left must come back as 0 there.

For validity, the check uses the -1/0 truth convention. The main window and a freshly defined box cast to an HWND must both report -1. After DESTROY_BOX the same handle must report 0, and nullptr must report 0 too. This confirms that destruction really removes the box from whatever registry the check consults. I'll release the DC before creating the box so the handles don't overlap.